Two prompt dialogs look wrong. A message box or yes/no question with a short text comes out so narrow that its caption is cut off in the title bar: the toolkit sizes the box for its text and buttons, and ignores the window manager's icon and buttons beside the caption. The open/save file dialog always opens at its default size, too narrow for its file list columns. When the user resizes it, the next file dialog forgets that size. Captions should show in full, file columns should fit the first time, and a size the user chose should be kept for later file dialogs.

Today `Tell` and `YesOrNo` build a `QMessageBox`, add their buttons and call `exec()`. Nothing affects the width, so a one-line text gives a box narrower than its caption once the window manager's title bar decorations are drawn. `ChooseFile` sets up a `QFileDialog` with modes and name filters, then runs it at whatever size Qt picks. It keeps no state between calls, so neither the column widths nor the user's resizing carry over.

For the caption, I can't change how the window manager measures its bar, but I can give the box a minimum width. `QMessageBox` lays itself out with a `QGridLayout`. I'll add a zero-height spacer in a new bottom row spanning every column. Its width is the caption's advance in a bold font plus five title-bar heights, taken from `PM_TitleBarHeight`, to leave room for the icon and buttons. This is a guess at the decorations, but it scales with the style and needs nothing platform-specific. Calling `setMinimumWidth` would be simpler, but the message box recomputes its own size, so a layout item is more reliable. If the layout is ever not a grid, the helper does nothing and the box stays as it is.

For the file dialog, I'll add a `QSize file_dialog_size_` member to `QtPrompt`, invalid until the user first resizes a dialog. When it is valid, the dialog is resized to it before `exec()`. A new helper in its own header handles widening the columns for the filter. It is told to widen the dialog only while no size is remembered, and it reports the size it showed. After `exec()`, I store the dialog size only if it differs from that shown size. That way the size we chose ourselves is never saved as a user choice. I also store it whether the dialog was accepted or cancelled, since a resize before Cancel is still a preference. The result check is computed before the size bookkeeping so the early return doesn't skip it. The helper is allocated with `new`; it probably needs the dialog as its Qt parent to be freed, which I still need to confirm.

Tests should check that a short-text box is at least as wide as its bold caption plus the margin. The first file dialog should fit its columns, and a later one should reopen at a size the user set. Opening and closing without resizing should leave `file_dialog_size_` invalid.